Several renderers of the same funding plan each keep their own copy of small bits of output logic. There is the "年 月 日 作成" date line, the yen-to-万円 rounding of the loan amount and the page-number footer. The printed schedule also hard-codes the year-table heading heights in two places that must agree. The copies can drift apart, so the printed schedule, the plan sheet and the spreadsheet export could come to disagree on the same plan. I want each of these to be defined once and shared, with the printed pages coming out exactly as they do today.

Today the schedule page builder has its own `DateText(plan)` that glues `createdYear`, `createdMonth` and `createdDay` into "年 … 月 … 日  作成". The plan-sheet renderer has a near-identical `DateText` over a `PlanDate`. The spreadsheet writer has a third, compact variant without spaces or "作成". The loan amount in 万円 is computed inline as `principal / 10000` in the summary boxes and in every loan row here, and again in the spreadsheet's year table. These are the same rules written several times. One wording or rounding fix applied to only one copy would make the outputs disagree.

My plan is to drop the local `DateText` and call the shared helpers from the plan texts module instead. `CreatedDate(plan)` builds a `PlanDate`, and `CreatedDateText` formats it with the same spacing and "作成" suffix this file prints now. For the man-yen figure I include the shared units header and use `WholeManYen` for both the totals box and the per-row column. That helper has to keep the plain integer-division truncation, so every printed figure stays as it is. I could simply move this file's `DateText` somewhere shared as it is. But the sheet version takes a `PlanDate` rather than a whole plan, so going through `PlanDate` lets both callers use one function. The sheet version also casts each field to unsigned before `to_string`. The shared one does not, so I still need to check that the `PlanDate` fields print as numbers and not as characters.

`YearTable` has a quieter problem. Its page-break estimate adds up the title, the optional details line and the totals line with a gap: 130, 110 if there are details, then 110 + 20. The drawing code below it repeats those same numbers as separate literals. If someone changes the title height in the drawing and not in the estimate, a table could start on a page it does not fit. I'll name the title height, the text line height and the totals line height, built as the text line plus 20. Both the estimate and the drawing will use those names. The continuation heading after a mid-table page break draws a 110-high text box and advances 130. That is the text line height and the totals line height again, so it uses the same names, and none of the pixel values change.

`PageNumbers` builds two `PageOp` structs by hand, setting kind, font, box, mode and text field by field. I'll write them through a `PageOpWriter` over the page's ops vector, with one call for the font and one for the centred text. The box, the mode and the "n / total" string stay the same.

Related edits go through the same shared pieces. The plan sheet drops its date function and some of its caption literals. The spreadsheet export switches to the compact shared date and to `WholeManYen`. The ratio-visibility condition becomes `ShowsRatio` in both the spreadsheet and `MakePlanTexts`. The plan sheet's body text now takes a `PlanTexts` instead of a callback, and `ReadPlanTexts` builds one from control text.

Tests should pin the exact output, since nothing visible is meant to change. The created-date string needs to match character for character, including the two spaces before "作成". The man-yen column needs the same truncation as before. For a year table with and without details, the y position it returns and its page-break decision should match the old literals. The footer ops should have the same font, box, mode and text. A plan whose year table spills onto a second page should also be checked, to confirm the continuation heading is positioned as before.